Temporary working buffers in the pixel-processing code are allocated ad hoc: each routine calls a non-throwing array new into its own owning pointer, and the FFT code uses a separate float-only helper. I want one shared scratch-buffer allocation path that every routine uses, so that the allocation policy lives in one place. Allocation failure must still be reported as it is today.

In the neighbour-rows runner, RunNeighbourRows works out a byte count for the halo rows, the per-band slots and the row-pointer table. It allocates that as one block with `new (std::nothrow) unsigned char[bytes]` held in a `std::unique_ptr`, returns false if the block is null, and then carves it up through `next`. Many other routines repeat this pattern: the median filter, the smoothing, the edge detectors, the local-background threshold and the correlation code. The FFT instead uses NewFloats. Because each caller allocates its own way, there is no single place to change how scratch memory is obtained.

I will route every one of these allocations through a single templated helper in a new scratch_memory header. It returns an owning array that can be tested as a bool, exposes get(), and can be default-constructed and then assigned, because ShiftRows and DifferentiateArea allocate only on a condition. Here the call site stays the same: it includes the header and replaces the allocation, while the null check and the carving stay unchanged. The int64 count is now explicitly cast to size_t, so I should probably check that `bytes` can never be negative. A test should force an allocation failure and confirm that the function still returns false, and it should confirm that the output is byte-identical when allocation succeeds.